When the report command-line tool can't find a report's definition file, it prints a Portuguese message that is hard-coded in the tool. That text should come from the shared message catalogue that the rest of the application uses. Then it can be maintained in one place and stays consistent with the other messages.

Today main() checks QFileInfo::exists on the path from report::DefinitionPath. On a miss it calls Fail with a QStringLiteral that names the report code and the directory, filled in with .arg(). This duplicates text that the application's message catalogue probably already holds under the key Arq_Rel_Err in the RelTabPesoMessages table. Any change to that wording would have to be made twice.

I'll include model/messages.h and look the text up with trp::model::Msg(RelTabPesoMessages(), u"Arq_Rel_Err"). I'll fill it in through report::FormatMessage, passing the code and the native-separator directory in that order. I'm not chaining QString::arg, because the catalogue text probably uses its own placeholder style, and FormatMessage is the report layer's helper for that. I still need to confirm that the catalogue entry takes exactly two arguments in this order. A test should run the tool with a code that has no definition file. It should check that the output shows the catalogue wording with the code and directory filled in, and that the exit status is unchanged.